The server's worker thread pool only ever grows. Each new session can add a thread, and none is removed when a session ends. Nothing caps how many clients it serves at once, so a burst of connections can pile up threads and descriptors without bound. The pool should shrink back as sessions end. Connections past a configurable maximum should be refused with a log line, and that maximum should be settable from the environment as KESTRAD_MAX_SESSIONS.

Today NewSession starts a detached thread whenever m_threads.size() is below m_sessions.size(), and keeps every thread it starts. SessionEnded only erases the session, and ThreadCount reports m_threads.size(). The existing test even pins "threads are never removed" with a count of 3 after two disconnects. Joining a specific thread is awkward because they are detached and all run the same io service. So instead I track m_threadsWanted. When a session ends and more threads are wanted than max(sessions, 1), I decrement it and post a handler that marks the current thread to retire. Whichever worker is idle first picks the handler up and exits. That keeps a busy session's thread untouched. ThreadCount then reports m_running. I also guard against a double SessionEnded by returning when erase removes nothing. Thread creation gets a try so a failed spawn doesn't throw out of NewSession.

For the cap, the server gets a MaxSessions setting with a default of 512. It is read from KESTRAD_MAX_SESSIONS, and anything that isn't a number from 1 to 100000 is logged as an error and ignored. A session beyond the cap is closed and logged as refused. The accept path needs a look to make sure this happens.

The tests should pin that ThreadCount falls back to 1 after the disconnects. They should also cover refusal of the third client with the exact log line, and that a freed slot is reusable.